The screen is laid out as a fixed design that is shrunk to fit a small screen. On a wider screen this leaves unused room to the right of the panels. The live camera view should grow into that room at stations that take pictures. All sizes should follow the station's own scale instead of a fitted design scale.

Today the class keeps a single m_scale. Per the comment on designScale, it is 1 when the design fits the screen and less on a small one. Two helpers convert the design's measurements at that scale: px for design pixels and tw for design twips. As a result, the whole layout shrinks or stays fixed, and any extra width is wasted. I want m_scale to mean the station's scale, probably the device pixel scale the station reports. px then turns logical pixels into screen pixels. The twip helper goes, because positions will be computed in logical pixels. Every caller of tw in the implementation has to be converted, and so does anything reading designScale that assumed the fit meaning. That probably includes code outside this class, which still needs a look.

I'll store the live view's rectangle in screen pixels as m_liveRect. It is filled with the room right of the panels and left empty at a station that takes no pictures, so the code that places the live widget can check isEmpty instead of re-deriving the geometry. Edge cases to handle: the right-hand room being zero or negative on a narrow screen, and fractional scales rounding in px. A test should check that m_liveRect spans from the panels' right edge to the screen edge when pictures are enabled. It should be empty when pictures are disabled, and px should scale correctly at a non-integer scale.